When the program ends abruptly, whether it is killed outright or crashes, children it started only die if they are the direct child. The kernel kills the direct child when the starting thread ends, but anything that child started survives. That includes grandchildren, great-grandchildren, and processes that ignore SIGTERM. They linger until some later run cleans them up by their environment mark. Everything a child started, at any depth, should die within moments of the program's end, however it ends. Group signalling should also never risk reaching an unrelated process whose pid was reused.

Today the program forks the child directly, under the registry lock with all signals blocked. In the child, become_program resets the signals, makes a process group of its own, sets PR_SET_PDEATHSIG to SIGKILL, and wires up the standard descriptors before exec. Death-signal delivery only covers that one process. When the program is SIGKILLed, no code of ours runs, so nothing ever signals the child's group. Grandchildren and anything that traps TERM are left behind. stop_group and stop_all_children only help on an orderly exit.

I want a process that outlives the program's abrupt end long enough to kill the group: a watcher forked from the program that never execs. The watcher forks the actual child, so the child's pid is reserved until the watcher reaps it. That keeps kill(-pid) aimed at the right group. The watcher gets PR_SET_PDEATHSIG SIGTERM and reads SIGTERM and SIGCHLD through a signalfd, since all signals are blocked across the fork. It talks to the program over a SOCK_SEQPACKET socket pair. It sends the child's pid, then the exit code once waitid with WNOWAIT sees the end. The program sends one release byte after taking the code, and the watcher then reaps the child and exits. If the socket reads EOF, the program is gone, so the watcher kills the group, reaps and exits. On SIGTERM, which means the starting thread ended, it kills the group and keeps waiting to report. I considered a subreaper or relying on the mark-based cleanup, but only a live process can act at the moment of death.

Between fork and exit the watcher must make only async-signal-safe calls, because the program has threads. So I use _Fork for the grandchild, dup2/dup3/fcntl for the descriptors, and close_range with a getrlimit loop as fallback. Descriptors go to fixed slots: 0–2 for the child, 3 for the socket, 4 for the close-on-exec status pipe. Moving both above slot 4 first avoids one dup overwriting the other. Closing everything else matters so the watcher doesn't hold the program's other pipes open. An error at any stage, including the grandchild's failed exec, goes through the status pipe. If the watcher dies before sending a pid, fork_registered reaps it and returns an empty optional. start then reports the pipe's error, or ECHILD if there is none. The watcher also resets SIGCHLD to default, since an inherited ignore would auto-reap.

ChildProcess now has to hold the watcher pid, the socket, the cached code and a watcher_gone_ flag; the move constructor and header change with them. has_exited polls the socket without blocking. wait blocks for the code, then under the registry lock sends the release byte, reaps the watcher, and erases the child from live. If the socket reads EOF without a code, someone killed the watcher from outside. The child died with it via its death signal, and its pid is no longer reserved, so I mark watcher_gone_, report 128+SIGKILL, and stop_group must not signal that group any more. stop_group checks the flag again before its SIGKILL, since the grace loop may discover it.

Edge cases: EINTR on recv and poll, a program that exits during the pid handshake (send failure means kill and end), and the getppid check right after setting the death signal in both watcher and child. Separately I'm adding runs_this_program, comparing /proc/self/exe and /proc/pid/exe by device and inode, for callers that need to tell our own processes from same-named ones.

The test should start a child through a helper that holds it. The child should run a grandchild, a TERM-ignoring one, and a great-grandchild. The test then SIGKILLs the helper and expects all of them and the watcher gone within a few seconds. It should also check that the child's parent is the watcher, not the helper.